Two problems show up on the instrument's screens. Text that is not valid UTF-8, such as a file name written in GBK by other software or stray bytes in a damaged record's marker, is not shown properly. Worse, after such a text is drawn, later texts in the same font can stop drawing, so headers and whole rows of tables and file lists come up blank. Such text should be shown as the instrument reads it: GBK decoded, other bad bytes and noncharacters as the replacement character. Every later text must still draw.

Separately, dragging the thumb of a long list's vertical scroll bar should move the list with the finger, all the way to its end.

Today the device context hands the bytes of a text straight to the drawing library, and every caller assumes they are UTF-8. File names come off cards written by other software, and markers come out of records that may be damaged, so that assumption does not hold. When the library meets a byte sequence it refuses, it does not simply skip that text. The font seems to be left in a state where later texts of the same font draw nothing, which is why whole tables go blank after one bad record. Well-formed noncharacters such as U+FFFF, U+FFFE, U+FDD0 and U+10FFFF appear to be refused in the same way, so a plain UTF-8 validity check is not enough.

I want to clean the text where it enters the device context rather than at each caller. Callers include file lists, record tables and summaries, and more will come, while the state that breaks belongs to the shared font, so one guard at the boundary covers them all. The cleaning rule lives in the text module and gets its own tests: UTF-8 stays as it is, a text that decodes wholly as GBK is decoded, and anything else gets U+FFFD for each byte that starts no character, with noncharacters replaced too. Resetting the font after a failure would also stop the blank rows, but the bad text itself would still show nothing. The user needs to see the name the instrument reads.

The replacement has to apply the same way to measuring and to every drawing path: textOut, single-line drawText and word-broken drawText. Otherwise widths and ink disagree and layouts shift. For the test of texts that are not UTF-8 I compare whole pictures. A GBK name must draw pixel for pixel like "中文.krv", and a bad marker like the same string with U+FFFD in place of each bad byte, in all three formats. The text extent must match as well. Afterwards "荷载沉降" must still leave plenty of ink and a width over 80 in that font.

Fonts are shared across the process, so a font broken by one test could hide or fake a failure in another. Each test therefore uses a size no other test creates: 27 for the GBK test, and 31 upward for the noncharacter test, one fresh size per case so each case starts clean. The noncharacter test covers U+FFFF, U+FFFE, U+FDD0 and the four-byte U+10FFFF. It checks that width and ink equal those of "1\uFFFD" and that the font still draws afterwards. Elsewhere, tests check that every row of the settlement tables and the file manager draws after a bad marker or a GBK name, including for the next file loaded.

For the scroll bar, the thumb should follow the finger. I fill the list to 300 items and check that the last possible top index is over 200. Pressing near the top of the track, which starts at headerHeight, and dragging below the client bottom must bring the list to its last page, with item 299 fully inside. The drag has to clamp rather than overshoot.

Dragging from the thumb's new place up by half the track should land within a tenth of the range of the middle. A drag must not count as a tap on the list, so the click count stays unchanged. A tap on the track below the thumb must still turn one page, capped at the last top index.